Filtering on a column of kind 10 or 11 (the columns that show a row's second and third aggregated day figures) does not match on the figure the cell actually displays, at least right after a rebuild. Such a filter should match rows by their shown totals, so the visible rows agree with what the user sees in the column.

Today `CDisplayModel::Rebuild` applies `filters_` to `tree_`, and `Layout` then runs `layout_` once. The texts of the aggregated-day columns (`ColumnCellText::kTotal2` and `kTotal3`) only become known during layout. So a condition on one of those columns is judged before its figures exist. I could compute the totals earlier, in the rebuild, but the layout already owns that work and needs the chart context. It is simpler to check in `Layout` whether any filter targets such a column. If one does, I reapply the filters after the first layout pass and run the layout again, because visibility may have changed. Filters on other columns keep the single pass, so they pay nothing extra.

The existing test already builds a row whose column-0 cell shows `expected[0]`. I extend it with a second row, "other", with a different figure. Then I set a filter on column 0 for `expected[0]` and call `Build()`. The test should show that the first row stays visible and "other" is hidden, right after the rebuild.